Message boxes that a dialog raises about itself, such as the questions from the map control dialog, currently have no parent. They can end up behind the dialog or lose its modality. They should stay attached to the dialog that asks, while boxes shown before the main window exists keep working.

Right now QtUi::MessageBox parents the QMessageBox to window_ when ownedByMainWindow is true and to nullptr otherwise. The false case was meant for boxes shown before the main window exists. The map control dialog's questions also pass false, so they appear as parentless top-level boxes rather than over the dialog. A parentless box probably has no stacking tie to the modal dialog, so it can show up behind the dialog or centred somewhere unrelated.

Instead of adding a new parameter to pass a widget through the Ui interface, I'll use QApplication::activeModalWidget() when the box isn't owned by the main window. That gives the asking dialog as long as it is modal. Before any window exists it returns nullptr, so the startup behaviour stays the same. This needs a QApplication include and an update to the interface comment. A test should check that the box's parent is the active modal dialog, and that it is null when no modal widget is open.